The file helpers for reading and replacing files each report failure in their own way. ReadRegularFile returns a struct with Ok, TooLarge and Reason flags and fills a separate output string. ReplaceFile returns a bool and fills a reason string. Every caller has to unpack these by hand. Callers also have to turn the TooLarge flag into their own message. The helpers should report success or failure the same way the rest of the model code does, so callers can pass the failure straight on.

Today ReadRegularFile writes into a caller's bytes string and returns a FileReadResult. It clears bytes on the late too-large path. On a failure before the read loop it leaves bytes as they were, and it hard-codes "the file is too large" as the reason. ReplaceFile returns false and sets a reason out-parameter. The project reader then translates TooLarge into its own 64 MiB message. The model code already has a Result type in model/Result.h, and other code is moving to it as well: CheckSize, CheckBmpHeader and the project parse result. So I'll have ReadRegularFile return Result<std::string> carrying the bytes and ReplaceFile return Result<void>. I could keep a TooLarge flag on the result. Instead the caller passes the too-large message in, because the only thing callers did with the flag was choose that text, and this keeps Result free of special cases.

Both too-large checks must fail with the caller's text: the announced st_size over maxBytes, and the read that grows past the limit. Since bytes is now local, no partial data can leak to the caller. The other messages stay as they are: strerror text, EISDIR for folders, and "not a regular file" for FIFOs and devices. Every caller of the two functions needs updating; ReadProjectFile is one, and there are probably others to look for. Tests should cover the too-large message on both paths, that a FIFO is refused without blocking, and that ReplaceFile's reasons come back unchanged.